The manifest build thread is named only after it has been created, by the thread that created it. Until that name lands, the thread can already be running the build under no name at all. Profilers, debuggers and crash reports taken during that time then see an unnamed thread. The thread should carry the name "manifest" from the very start of its work.

Right now build_manifest creates a thread with an 8MiB stack. Once creation succeeds, the caller names it with pthread_setname_np(thread, "manifest") and then joins it. The thread starts build_on_thread as soon as pthread_create returns, so it can run the build unnamed until the caller gets scheduled and sets the name. That is a plain race between the two threads. Setting the name earlier from the caller is not possible, because the thread does not exist before pthread_create. The clean fix is for the thread to name itself with pthread_self() right after casting arg to the job in build_on_thread, before the try block that calls job->build. The call from the caller then goes away.

Failure handling stays the same: a failed create still ends in fatal_stop, and a missing context after the join still ends in MANIFEST_FAILED. "manifest" fits within the usual 15-character limit on Linux thread names. The two-argument pthread_setname_np form is Linux-specific, and this form was already used before. A test can read the thread's own name from inside the builder callback and check that it is already "manifest".